Reading a log file costs too much in page faults, especially on a virtual machine, where each fault is expensive. Every page of memory a run first touches causes a fault, and the default 256 KB read chunk touches more pages than small files need. Reading should touch far less memory, so that short runs are quick.

The constructor of CsvRecordSource defaults `chunkSize` to 256 * 1024. Text is read that many bytes at a time, so the first pass over each buffer touches a quarter megabyte of fresh pages. Of the size, the comment only says text is read `chunkSize` bytes at a time. It gives no reason for the size, so nothing in it warns against raising the number again. I am cutting the default to 64 * 1024, the same size as the block the quick check now reads. The comment will say why small is better: every page a run first touches costs a fault. I prefer this to keeping the large chunk and pre-touching or reusing pages, because smaller buffers simply fault less and need no extra machinery.

Other pieces have to change along with it. CsvRecordsAhead now grows `records` as records are added instead of resizing to MaxRecords at the start. It also stays in turn, with no thread, for text up to InTurnChunks chunks. That keeps a smaller chunk from spawning a thread for modest files. The open path also stops re-reading to the first contact when the examination has already read it. Tests should pin down that records read the same at both chunk sizes. They should cover records that straddle chunk boundaries, and files just under and just over the in-turn limit.